Reading a file today has no guard on what the path points to. A device, a fifo or a huge file can hang the program or eat memory. Reading should refuse anything that is not a regular file of sensible size, without ever blocking. The error message should name the file and the reason.

Today ReadWholeFile only promises to raise EInOutError with the file system's message when it cannot read. A path that opens fine is read to the end, whatever it is. A symlink to /dev/zero never ends, and opening a fifo blocks until a writer shows up. A multi-gigabyte file is pulled fully into memory. A folder already fails, and the message for it is kIsAFolder. I want a single upfront check of what the path is before anything is opened: reject anything that is not a regular file, and reject a regular file above a fixed cap. Catching trouble after opening is not enough, because opening a fifo is itself what blocks.

The cap is kMaxReadFileSize, 8 MiB, exposed in the header so tests can build files of exactly that size. TooLargeReason turns it into "the file is larger than 8 MB". The header doc needs to say the file is never opened in these cases. The test should cover several things. A file of exactly the limit is read. One byte more is refused. A folder, a /dev/zero symlink and a fifo are refused on POSIX, and NUL on Windows. Each message must be exactly "Cannot read <name>: <reason>".